The colour mixer has no way to move a colour in or out of the preview except by working the three sliders or copying the hex code. I want to drag the mixed colour out of the preview panel, and also out of the second form, and drop it elsewhere. I also want to drop a colour onto the preview to load it, and to have a context menu on the preview for colour actions. A colour that is taken in this way should set the red, green and blue sliders. It should then behave exactly as if the user had moved them.

At present the only way the form sets all three sliders at once is EncartaButton3Click, the reset. It calls setValue(0) on ScrollBar1, ScrollBar2 and ScrollBar3 in turn. The comment there notes that each setValue runs that slider's change handler at once, before the next slider is set. Every route for taking in a colour, whether a drop or a menu action, needs that same three-slider update with arbitrary values.

So I'll pull the three setValue calls into one helper, setSliders, that takes a mixer::Rgb. The comment about the change handlers belongs with that helper. Reset then calls it with zeros. A public TakeColour wraps it as the entry point for incoming colours. Going through the sliders, rather than writing the panel colour directly, keeps the displays, the hex code and any other state driven by the change handlers consistent. Those handlers are the existing single source of truth. The catch is the ordering the comment warns about. While red is set and green and blue are not, the handlers see a colour that is only partly updated. It should settle once the last slider moves, but that is worth checking. The reset also does work after the sliders move (writeDisplayTexts, Edit1, the button colour), and that stays in place.

In the constructor I'll attach a drag source to Panel1 and a drop target that feeds TakeColour. I'll also add a preview menu that knows the three sliders. The drag source and the menu read the current colour through mixer::RgbOf(Color(Panel1)). Form2 gets its own drag source from its own colour. A test should check that dropping a colour sets all three slider values. It should also check that the text and code that follow match a manual slider change, and that reset still zeroes everything.